The splash picture shown over a radio that is not on screen yet can end up hidden behind the radio once that window appears. The picture should reliably sit on top of the radio it belongs to for its full display time, on any window manager.

Right now ShowSplashScreen calls show() and repaint() on the new splash at once, before the radio window is mapped. The constructor installs an event filter on the parent's top-level window, and on its first paint the filter schedules a raise(). The trouble is that the window manager gets the picture while it does not know the radio yet. It stacks the picture as a window of its own, and the radio, mapped next, may land above it. A later raise() does not reliably fix the order. So I want to delay mapping the picture itself until the radio has painted once. Then the manager stacks it directly above the radio, and a bare server puts the last-mapped window on top anyway.

I'll move show-plus-repaint into a private ShowNow(). ShowSplashScreen calls it right away only when there is no parent or the parent's window is already visible. Otherwise the paint filter calls it through a zero-delay single-shot instead of raise(). The filter is installed only when the parent's window is not visible, so an already-shown radio doesn't get a useless filter. The timer still starts in the constructor, so the four seconds count from this call, not from when the picture appears. The header comment has to say that. A test should check that a splash over a hidden radio stays hidden until the radio's first paint and then shows, and that a parentless or visible-parent splash shows immediately.